Pressing Escape in a help window (Help page, License, Version History) does nothing once the formatted page has the keyboard focus, and that is where the focus sits after the page loads. Every other window of the program closes with Escape. The help windows should too, whatever widget holds the focus.

MarkdownWebDialog is a QDialog, so it relies on QDialog's own key handling to reject on Escape. That works for the QTextBrowser fallback and for the Close button. With the Qt WebEngine view it fails: the view passes key events to its page, the page consumes Escape, and the dialog never receives it. I could subclass the view or install an event filter on its focus proxy. But the widget that actually takes the keys inside the web view is internal to Qt. A QShortcut on the dialog with the default window context catches Escape before delivery wherever the focus is in that window, so it is simpler. I connect it to reject rather than close so that it behaves the way QDialog's own Escape does.

The header comment needs a sentence saying Escape closes the window even while the page has the focus. The end-to-end test should open each of the three help entries with the real web engine. Once loadFinished fires, it should check that the focus widget lies inside webView(), send Escape to that widget and expect the dialog to be hidden. It also needs a timed reject as a guard, so a page that never loads cannot hang the run.